When a program name contains environment variables, such as %QV_TOOLS%/tool or %QV_TOOL%, executable resolution has to decide between "path" and "bare name" after the variables are expanded, not before. A variable that holds a folder should give a path. A variable that holds a bare name should be searched in PATH. A variable that expands to a relative path must never be searched in PATH.

Sys::resolveExecutable treats bare names and paths differently. A bare name is looked up through the PATH folders in order, and a path is resolved as given. If the bare-or-path test runs on the raw string, %QV_REL% looks like a bare name because it has no separator. It would then be searched in PATH, even though it expands to sub/tool, which is relative to the current folder. Likewise, %QV_TOOL% only becomes a real name once it is expanded, so it needs to be expanded before it can be found through PATH. The fix is to expand variables first and judge the expanded text. Expanding only the found candidates later would be too late, because by then the classification has already gone wrong.

I still need to check where the expansion happens today and whether the env fixture's variables are the ones the resolver reads. The test sets QV_TOOLS to the second folder, QV_TOOL to other.sh, and QV_REL to sub/tool, and it writes second/sub/tool. It expects a direct path for %QV_TOOLS%/tool, a PATH hit in second for %QV_TOOL%, and an empty result for %QV_REL%. That last case proves the relative path is not found through PATH.